When an intro text page fades in, a mouse click does nothing until the fade finishes, so impatient players have to sit through it. A click during the fade-in should show the page fully at once, and the next click should turn the page as usual.

In the ST_FadeIn case of CIntroText::Update, the alpha comes only from PFadeStep(dt, m_fadeIn), and the result is applied to m_message and, in FM_CoverOut mode, inverted onto m_fader. Input plays no part in this state, so the fade always runs its full length. I want a click to skip it. I query vorn::aInputServer::GetInstance() for mouse button 0 in the KEY_RELEASED state. On a click I call PFadeStep(m_fadeIn, m_fadeIn), which should push the fade straight to full. This reuses the same step and alpha code, so the message and the fader stay consistent, and the normal transition out of fade-in probably still happens on its own path.

There are two edge cases. First, the instance may be null, so I guard against that. Second, the release that opened the text may still register in the first frame. Requiring m_timer > 0.0f skips that frame, assuming m_timer starts at zero and advances per frame; I still need to check that. The click that skips the fade must not also turn the page. A test should confirm that a release mid-fade gives full alpha with the page unchanged, and that a release on the first frame does nothing.